The tick timer keeps its mutable state as loose file-level globals: the tick counter, plus the IRQ 0 handler and real-mode vector it saves and later puts back. A separate reset function has to mirror those defaults by hand. Other modules (the sound commands, the noise window, the cue routine, the program's entry state) have the same problem, so resetting the whole show between tests is scattered and easy to get wrong. I want each module's state in one clearly owned object, with its defaults stated once. Behaviour must not change.

Today the tick timer module has three mutable globals. `tickCounter` is public; the tests read it and the main routine sets it. `savedIrq0Handler` and `savedRealModeIrq0Vector` sit in the anonymous namespace. `startTimer` fills the two saved values and zeroes the counter. `stopTimer` puts them back and returns the PIT to divisor 0. `tickInterrupt` increments the counter, runs the cue for that tick, polls the sound player and steps `effects::noiseOffset`. `resetTickTimer` exists only to set the three values back to `0`, `nullptr` and `0`, which means the defaults are written in two places that can drift apart.

I'm gathering the three values into one `tickTimerState` object whose members carry those defaults. Resetting then means assigning a fresh object, and `resetTickTimer` can go. Its callers, probably a test fixture, need a look and a rewrite. I could keep the private values in the anonymous namespace and only move the counter, but then a reset would again have to reach in through a helper. One object also matches the pattern the sound commands, the noise window and the cues are adopting at the same time. The noise step in `tickInterrupt` becomes `effects::noiseState.noiseOffset`, and it is still one store of either 0 or the next offset, so the comment about the frame routines never seeing an offset past the window still holds.

The interrupt path stays as it is. `tickInterrupt` still re-enables interrupts and sends the end-of-interrupt before the cue work. The counter still gets its pre-increment, and the cue still runs only while `tick <= data::LastCueTick`. `startTimer` still zeroes the counter after re-enabling interrupts, just as it does now. Anything outside this file that names `tickCounter` has to follow: the main routine sets it to zero after `startTimer`, and the timer tests read it. The struct's declaration in a header also needs checking. It is probably shared with the other state types.

The existing tests should carry over with only the renamed access. `startTimer` programs divisor 34091, installs `tickInterrupt` and leaves the counter at 0. `stopTimer` restores divisor 65536 and the BIOS handler. The noise offset after N ticks equals `N % 83 * 3100`. No cue runs past tick 6049. I'd also pin down that a fresh state object compares equal to the old reset values, so a reset between tests leaves no saved handler behind.